Describing a medium should only read, yet today it creates the prefix as a side effect: drive_c, C:\WINDOWS, C:\temp and drives.ini. A read-only query should leave the user's prefix exactly as it found it, even when no prefix exists yet.

Right now Describe builds a platform::Machine with only a programPath. Constructing a Machine prepares it for writing, so it creates drive_c with its WINDOWS and temp folders and a drives.ini mapping C: whenever they are missing. Describe only reads setup.inf through a host file system built from that machine. Every describe on a fresh prefix therefore leaves folders behind that nobody asked for.

The machine now has an opening mode. I pass MachineOpening::kReadOnly in the options next to programPath. In that mode nothing is created, and a missing drives.ini reads as C: on drive_c, so paths map the same way a prepared machine would map them. ProgramPath should still resolve to the medium's drive. I keep the machine itself rather than resolving paths by hand, so setup.inf is still seen exactly as setup sees it. I also don't call PrepareForWriting, because describing never writes. I extend the comment to say so. A test could check that describing on a missing prefix leaves it missing. The machine tests already pin down the read-only mapping.